Two standard functions misbehave on edge inputs. F_SAVERETAIN and its load counterpart write a relative file name into the process's working folder instead of under the root. They also reject any name that merely contains "..", while a real ".." component is what should be refused. Separately, EXPT with a huge exponent count loops for seconds and stalls the scan. Each should answer promptly and predictably.

For functions 216 and its load partner, Run copies the name into path and calls Z7VMWarm_SaveToFile or Z7VMWarm_LoadFromFile with it only if strstr finds no "..". That refuses a harmless name like "a..b" and still passes a relative name straight through, so it resolves against the working folder. I will split the name on '/' and '\\', mark it as climbing only when a component is exactly "..", and put a leading "/" on any name that lacks one before handing it over. The full buffer is one byte larger than path so the prefix always fits.

Expt steps n times, which for a count near 2^31 holds the scan for a long time. For |n| above 4096 and a nonzero base I will call std::pow once and clamp to the same ±1e307 bounds the loop uses, turning NaN into 0. A zero base stays on the existing path. The fuzz harness probably wants sections zero-filled once input runs out, and it must not build text past the end.

The test should pin several things. A relative name must land under root/mnt/cfg and not in the working folder. "/mnt/cfg/../rel.ret" must yield 0. Finally, 1.0000001 raised to 2147483647 must return at once as a positive infinity in REAL.